On CUPS 2.4 the PPD lets a PostScript job be turned into PDF before it reaches our filter, because the PDF filter line is too cheap. PostScript should reach the filter directly, through pstops. That avoids a needless conversion and keeps the copies and options handled the way we expect.

The generated PPD lists two cupsFilter2 lines. One takes application/vnd.cups-postscript at cost 0, the other takes application/pdf at cost 10. CUPS picks the cheapest chain. For PostScript input, going through pstops costs 66 and then our PostScript line adds 0. Going through gstopdf costs 0 and then the PDF line adds 10. So PostScript ends up converted to PDF first. The old comment claimed the cost kept this from happening, but a cost of 10 is below pstops' 66.

I am raising the PDF cost to 100 so it sits above the pstops path. PDF documents still reach the filter directly, since only that line accepts them. I am also updating the comment to give the real reason.

Alongside this, the filter now reads CONTENT_TYPE. When pstops has already put the copies into the PostScript, the ticket asks for one copy. A test should check that the generated PPD carries a PDF cost higher than 66.